Clicking the "情報" (About) toolbar button on the main window does nothing today. It should open the About box modally, showing the audio engine's current version, and it should build the box afresh on every click so the version is read again each time rather than kept from an earlier showing.

Right now MainWindow::showAboutBox is an empty inline body. Its comment says the About box is left to later about-box work. The dispatcher already routes the About command to it, and there is already a QPointer m_aboutBox member to track the open box, so the only gap is the body. I'll move it out of the header and into the source file. It will create a new AboutBox parented to the window and pass it m_engine. It stores the pointer in m_aboutBox and calls exec(). AboutBox deletes itself when closed, so each showing is a new object. That means vbmp3_getVersion is queried once per opening, and a version change between openings is picked up. Keeping one cached box would show a stale version.

The test runs on the window fixture. It sets the engine version to 150, clicks About, and from a zero-delay timer finds the active modal widget. It reads its Vbmp_Ver label and presses Escape. Then it changes the version to 200 and repeats. It should pin the object name frmAbout, the texts "VBMP3 Ver. 1.5" and "VBMP3 Ver. 2", and exactly two version queries. If exec() were not modal, the active modal widget would be null and the assertion would fail.